Several source files each define their own copies of the same RAII wrappers for libav handles: a format input context, a codec context, a packet and a frame, each with a custom deleter that calls the matching free function. This duplication should go. Every file should use one shared definition, so the cleanup behaviour cannot drift between files and new code can reuse it.

This file declares four deleter structs, InputCloser, CodecCloser, PacketFree and FrameFree. They call avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free through Av(). The file then aliases std::unique_ptr over them as Input, Codec, Packet and Frame. The mpeglib-side file repeats the same structs, and defines InputCloser again in a second anonymous namespace lower down. I'll move these into a shared platform header beside avlib.h, which I'll call avptr.h, with types AvInputPtr, AvCodecPtr, AvPacketPtr and AvFramePtr.

In each file I'll keep the local names Input, Codec, Packet and Frame as aliases of the shared types. That way the many call sites don't need touching, and the change stays mechanical. The shared deleters must call exactly the same functions through Av(), so ownership and teardown order don't change. The FileCloser for std::FILE is not an av type, so it stays local. The existing decode and mux tests should still pass unchanged. They are what pins down that no handle leaks or is freed twice.